Two tests of the script output collector fill it with numbered messages by hand. Each writes the same loop: build message i at a given length, keep it, and add it to the output. The copies can drift apart, and the tests read worse for the noise. I want both tests to fill the output the same way, from one place, so that the code in each test body is about what it checks. No test's behaviour should change.

Today, TheFirstMessagesAreKeptAndTheRestCounted and ASummaryForLessRoomKeepsTheFirstMessagesTheCountAndTheLast each keep a local vector of strings. For each case they loop from 0 to count, push NumberedMessage(i, length) onto it, and pass the c_str() of the back element to output.Add. The vector is then used to build the expected text or the expected summary. The duplication is small, but it is exact. The same cleanup is happening elsewhere, where tests and benchmarks share setup in one helper, so this file should follow suit.

I'll write a file-local helper next to NumberedMessage. It takes the ScriptOutput by reference along with the count and length, adds the messages in order, and returns the vector. Returning the vector matters because both tests still need the exact strings to compute Expected and ExpectedSummary. A helper that only filled the output would force the tests to rebuild the messages and risk a mismatch. A count of zero still yields an empty vector and adds nothing, as now.

One detail is the c_str() pointer into a vector that keeps growing. The current loop already has this pattern, and the helper keeps it unchanged. Whether Add copies the text still needs a look, though the current tests probably rely on it doing so. The existing assertions pin the behaviour down, so no new test is needed. Both tests should pass unchanged with the helper in place.